Shard keys in a flat manifest are kept exactly as the file spells them, so lookups only match when the caller types the key the same way. "eor/cell:0xa9b4ffff" in the file is not found when asked for as "eor/cell:0xA9B4FFFF". Two spellings of the same record can also sit side by side without being caught as a duplicate. Keys read from a manifest should come back in one canonical spelling, in both `shards` and `covers`. Two spellings of one key should be refused as a duplicate. Text that is not a shard key should stay as written so a checker can report it.

Separately, the client needs a cheap way to read a manifest's top-level `version` before it picks a layout reader. That read should not hold large members in memory.

Today `read_shards` inserts `member.key` verbatim and checks duplicates on that raw string. In the client, the flat branch of `resolve` does `flat->shards.find(std::string(key))` with whatever the caller passed. Only the catalog branch runs `parse_shard_key`. Because `parse_shard_key` accepts case, sign and leading-zero variants, a key can be valid and still miss, depending on spelling. I want a single canonical form: parse, then `format_shard_key`. The examples in the header are "eor/cell:0xa9b4ffff", "eor/cell:0X+00A9B4FFFF" and "eor/cell:0xA9B4FFFF", and all three should give "eor/cell:0xA9B4FFFF". That form is applied once, when the manifest is read, so every lookup can compare canonical strings.

Normalising at each lookup site instead would leave duplicate detection spelling-sensitive and scatter the rule across callers. So `read_shards` converts each key before checking `contains`. When the canonical spelling differs from what was written, the duplicate error names both. Keys that fail to parse are kept as written rather than rejected, because validation belongs to the checker. `covers` gets the same treatment. `resolve` should then take the already-parsed `ShardKey`, format it for the flat lookup, and drop its own parse. The caller-typed key is still used for messages and the `FileSpec`.

For the version, I plan a small entry point built on `json_reader::parse_document` with a shape that keeps only `version`, so large ignored members cost no memory. It reports whether the root is an object and gives the last `version` if that is an unsigned integer. It fails only when the text is not JSON. This probably lets the client drop its nlohmann include. Tests need to pin down several things:
- the table of spellings mapping to the canonical form;
- "not a key" staying as written;
- the exact duplicate message and its position;
- existing expectations such as "a:0x1", which now read "a:0x00000001".